Writing a settings file atomically briefly changes the process-wide umask to find out its value. Because every thread shares the umask, a file another thread creates during that moment can end up with wider permissions than the user's umask allows. Atomic writes must never touch the umask, not even for a moment. A brand-new file should still get the permissions the umask gives. A file being replaced should keep its existing mode, and that mode should apply before any content is written. Otherwise the new content can be visible to people who could not read the old file.

Today WriteFileAtomic creates its temporary file with mkostemp, which always creates it with mode 0600. It writes the bytes and only then works out the final mode. If the target exists, it takes the target's st_mode & 07777. If not, it calls umask(0), puts the old mask back with a second umask call, and clears the masked bits from 0666. It then calls fchmod and ignores the result. The umask(0) window is the problem. Even though it is short, any other thread that creates a file inside it gets a mode that no umask has narrowed.

Calling umask to read the mask is unavoidable as long as the temp file comes from mkostemp, because that fixed 0600 mode means the code has to compute the new-file mode itself. I'd rather let the kernel do it. I'll open the temporary file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the process umask applies exactly as it does for any other file the host creates. That means I need my own unique name. I'll take the path plus ".tmp-" plus six random alphanumeric characters from a thread_local mt19937 seeded by random_device, and retry on EEXIST. I'll cap the retries at 100 (MaxTempNameAttempts) and then report EEXIST, because that many clashes points at a broken folder, not bad luck. Any other errno returns at once, and the existing "Cannot create file" EFileError reports it.

For a replaced file, I'll do the stat and fchmod straight after creating the temp file, before the first write, so the content is never readable by more people than the old file allowed. Unlike the current code, a failed fchmod will go through fail, which unlinks the temp file and throws. A new file needs no fchmod at all. The fsync, close and rename steps after the write loop stay as they are.

For tests, I'll add a fixture that sets umask to 027 and restores it afterwards. Under that mask a new file must come out 0640, and existing files at 0600 and 0664 must keep those modes, with the content replaced. A second test reads the mask from /proc/self/status, which does not change it, in a watcher thread. Meanwhile the main thread creates and deletes a file up to 1000 times. The test asserts the watcher never saw anything but 027, and that the mask is still 027 at the end.